The kernel input structs PointRow and PointGrid name their fields kind and maxIter. DrawParameters, whose values they carry into the kernels, names the same quantities Kind and MaxIter. Anyone reading the code has to keep two spellings of one quantity in mind, and copying values between the structs reads unevenly. The row and grid structs should use the same names as DrawParameters for the fractal kind and the iteration limit, with their doc comment saying so. Every user in the vector kernels and the row and grid entry points should compile and behave exactly as before.

PointRow and PointGrid describe what the kernel needs: the fractal kind, the plane points, the iteration limit and the Julia constant. The iteration limit and kind are spelled maxIter and kind. DrawParameters spells them MaxIter and Kind, and P and Q are already capitalised in both places. So the mismatch covers just these two fields. CountVector reads row.kind to decide whether the first tested iterate is 2 or 1. It reads row.maxIter to set the loop bound, the early break, and the value given to orbits that never escape. That value is MaxIter + 1 below 32767 and 0 otherwise, which leaves those orbits to the exact kernel. ConstantIsBounded branches on grid.kind.

I am renaming the two fields in both structs rather than renaming DrawParameters' fields. DrawParameters is the outward-facing type and is probably used widely. The kernel structs are internal, and they are built from DrawParameters values. The doc comment on PointRow should also say the quantities are named as in DrawParameters, so the intent stays recorded. This is a pure rename. The comparison against first, the `< 32767` guard, the `i >= MaxIter` break, and the cast to float all keep their exact form. Field order is unchanged, so aggregate initialisation keeps meaning the same thing. One example is CountGridWith building a PointRow per row from the grid's fields in declaration order. Another is CountRow building a PointGrid from a row.

Besides this file, the other users need the same rename. These include OrbitLanes' constructor, which reads the kind and the limit from the grid and derives the unescaped count from the limit, as well as CountGridWith and CountRow. Tests that set kind or maxIter by name probably need a look too. No behaviour changes, so the existing kernel tests are the check. It matters most that they still cover a Julia and a Mandelbrot grid and an iteration limit at or above 32767, because those exercise every renamed read.